The voice mixer always uses the SSE2 steady loop for its steady stretches, even on processors that have AVX2 or AVX-512. It should use the widest loop the processor can run, with output bit-identical to the scalar reference. Tests must be able to check each supported loop on its own.

Right now mix_voices and mix_voices_reference both go through a file-static mix_all. It walks the MIXED_VOICES voices and hands each active one to mix_voice along with a SteadyMixer. mix_voices always passes mix_steady_fast. Now that there are AVX2 and AVX-512 loops, plus a fastest_steady_mixer that picks the widest supported one once per process, mix_voices should ask that function for its loop instead of naming mix_steady_fast. A processor check on every call is not needed, because the choice is cached.

Tests also need to run each optimised loop through the whole voice path, not only through the steady-loop test. So I'll make mix_all public as mix_voices_using and declare it in the header. The reference wrapper then calls it with mix_steady_reference. The early return for a null accum or frames below 1 stays as it is. The test should compare every supported path against the reference over long random runs, with bit-identical floats and voice states. It should also pin down that mix_voices uses the widest supported loop.